The private helper that picks the best items from several sorted per-part lists in the beam search takes an `inOrder` switch. The only visible caller always passes true, so the unordered path looks like dead code. The helper should always report each item's rank among the chosen best. Its comments, including the one on `partCandidates_`, should match what the code actually holds.

Today `placeBest` takes a `bool inOrder`. When `parts` is at most `kMostPartsMergedAlone`, it counts the best per list and then has two paths. With inOrder it merges the heads through `mergeSortedHeads` and hands out increasing slots. Without it, it walks each part's best prefix in list order, so the slot numbers are not ranks. Beyond that bound it calls `placeBestOfSorted`. `keepBestDistinct` passes true and uses the index as a rank into `nextSlots_` and `links_`. I should check for other callers before dropping the flag; this change probably leaves none that pass false. If the large-parts path does not give rank order, removing the flag does not change it, so the comment should promise rank only where that holds, and that path still needs a look.

I drop the parameter and always merge, naming the counter `rank`. I also update the header comment and reword the `partCandidates_` note to "and how good they are" instead of "sorted". A test should check that, with few parts, place receives ranks 0 to wanted−1 in before-order across the interleaved lists, including when some lists are empty or shorter than wanted.